When an AI wizard casts a summons and no creature arrives, it picks the same summons again at the same spot on the next decision. It wastes mana and turns on a cast that just failed. A summons that brought nobody where the wizard stands should not be retried there at once. Once the army has grown, it should be eligible again.

CAISummonDecision::Prepare currently builds its candidate list from every summon spell the caster knows. It skips only spells for which IsSummonSpell fails or GetManaWaitTime returns INT_MAX. Nothing remembers what happened to a previous cast, so a summons that produced nothing at the wizard's cell stays a candidate and can win again straight away. I plan to consult the shared cast memory through AICastLately. I pass the caster, the spell, no target, the caster's cellX, cellY and level, and BattleNow(). A spell that comes back as recently tried there is skipped in the loop. Reusing the existing cast memory is better than adding per-decision state, because the memory outlives a single CAISummonDecision instance.

Whether a cast "brought nobody" probably depends on the army count not having grown, which is judged inside AICastLately or its recording side. That needs a look, and it is likely why CreatureOrders.h is needed. The test fixture must clear the memory in TearDown so entries don't leak between tests. The test should pin three things. After one cast with an unchanged armyCount, the next Prepare has one fewer candidate. The remaining best candidate differs from the spell just tried. After armyCount rises, both candidates return.